The logger's row journal can lose data without telling anyone. If the output file is deleted, renamed or replaced while a run is going, rows keep going into an orphaned file that nobody can open, and no error is raised. A short write to the text journal is reported only as a generic device error that does not name the file. If the CSV header fails to write, a half-written header can be left on disk. The journal should notice when its file is no longer the one at the path, stop writing, and give a clear error that names the file. A failed CSV open should leave the file empty.

Today TRowJournal::open either hands CSV output to a CsvStreamWriter or opens m_file itself, unbuffered and truncating. After that it never checks the path again. append writes rows to whatever handle it holds. If someone removes or swaps the file at m_fileName, every later row lands in an unlinked inode and the run looks healthy. writeLine compares one write() result to the byte count and reports m_file.errorString(). A partial write is not retried and the message does not name the file. On the CSV path, when writeHeader fails after open succeeded, the writer is reset and the partial header stays in the file.

The shared safefile helpers fix the low-level parts. The plain-file path will use openRegular instead of a bare open, and writeLine will use writeFully, which fills in the error text itself. That is why the local errorString assignment goes. At open I record a file identity in m_id: from the open handle for the text path, and from the name for the CSV path, because CsvStreamWriter owns that handle. Then a new stillOurs check compares the identity at m_fileName with m_id before each append. I chose a stat per row over inotify or watching the directory because appends come at reading rate, which is cheap, and it catches removal as well as replacement. On a mismatch I close both the CSV writer and m_file so that isOpen turns false. append only runs the check while open, so the first error is reported and later appends fall through to the closed path. For the header failure, I note whether the writer got as far as opening before reset and, if it did, truncate m_fileName to zero.

Tests should cover these cases. Delete or rename the file mid-run: the next append returns false with a message naming the file, and no further rows are written. A header write failure on CSV leaves a zero-length file. A normal run keeps appending and m_good keeps tracking the size.